The whole-game benchmark's CPU-clock figures ("worst_tick_ms"/"worst_second_x" with "_cpu") still count a little CPU time spent while the headless run waits for a stage to load. The wall-clock figures already leave that wait out. The CPU reading picks up the wake-ups of the wait's polling loop, which adds a few ms to the tick that contains a load. That tick can then show up as the worst, even though the game itself did no extra work there. I want the CPU-clock timing to exclude the load wait in the same way the wall-clock timing does.

Each tick is timed in two ways. The wall time is now − m_Start less the growth of GetLoadWait() since m_WaitAtStart, so the real time the headless game sleeps in Render waiting for IsLoadDone() is subtracted. The CPU time is ThreadCpuMs() − m_fCpuStart with no correction at all. The wait loop sleeps 1 ms per poll, and each wake-up costs a sliver of thread CPU. So the tick that contains a load carries extra CPU that belongs to the harness, not the game.

The headless game will record the wait on the thread CPU clock alongside m_LoadWait, accumulating ThreadCpuMs() deltas around the loop, and expose the total through GetLoadWaitCpuMs(). The benchmark then mirrors its wall-clock handling. It snapshots m_fWaitCpuAtStart next to m_WaitAtStart when a tick begins, and subtracts the growth when the tick ends. I would rather not estimate the cost, for example by scaling wall wait or counting polls, because measuring it on the same clock the tick uses makes the correction exact. To keep both readings on one definition, the clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper moves into the headless game as a static, and the benchmark's ThreadCpuMs() simply forwards to it. The snapshot has to be taken before m_fCpuStart and m_Start, as the wall snapshot already is, so the bookkeeping stays outside the tick.

Some edge cases matter. The wait measurement itself brackets the sleeps, so the two ThreadCpuMs() calls add only negligible skew. A wait cut off at kMaxLoadWaitMs is still counted in full. The header comment should say that both real and CPU wait are excluded. A test should check that a tick containing a load has CPU cost close to a normal tick's, that is, it should never exceed the unadjusted value and should stay non-negative. It should also check that runs with m_bWaitForLoads false see no change, since the accumulator then stays zero.